Today the demo always opens fullscreen and plays live from the very beginning, and nothing else can be asked of it from the command line. That makes it hard to look at a late scene, to test in a window, or to make a video of it. I want to be able to run it in a window, begin partway through, and render it offline into a directory of frames at a chosen rate, up to a chosen demo time. A bad or missing value should produce a clear message instead of the demo starting.

At the moment SDL_main sets the program directory, lets scanCommandLine run any tool switches, and returns when it is in tool mode. Otherwise it finds the demo data, sets up the demo, runs runMainLoop and shuts down. The switches that are not tools get scanned and then thrown away, and nothing sets whether the window is fullscreen. The scan can now also return the demo's own options in scan.demo, so I copy them out before the ContentTool scope closes. The first thing I check is options.error. If it is set, I print it on stderr with a "tarnix:" prefix and exit with 2, which marks a usage error, before any window or data work is done.

Capturing is on whenever captureDirectory is non-empty. One bad case is --until coming before --start, which leaves nothing to render, so I reject that with 2 as well. findDemoData may change to the directory beside the program, so I turn the capture directory into an absolute path first; otherwise a relative DIR would end up in the wrong place. While capturing, audio has to stay silent and time has to follow frames rather than the wall clock. So I set SDL_AUDIODRIVER to dummy and install a VirtualClock as the tick source before setUpDemo. runCapture will advance it. Fullscreen is used only when the demo is neither windowed nor capturing. Capture returns through shutDownDemo with EXIT_FAILURE if it fails.

In live play, a non-zero startMs calls startAt with the fps, so skipped frames are counted at the same rate the capture would use. The tests cover the parsing: every switch takes its value, the defaults are right, and the exact error texts appear. A test also checks that "--capture --hexdumpDataPack" reports a missing value but still runs the hexdump.